The chart view tests for zooming and scrolling are spread over many small test cases that repeat the same fixture setup and check scroll bar fields one at a time. This makes them long, and a single failure does not show the whole state of the bar. Please consolidate these tests, in the same way the other chart test files are being tidied. Merge cases that cover the same behaviour, compare each scroll bar's min, max, page and position in one check, and table-drive the zoom limit cases. Keep the coverage: no behaviour that is asserted today should be lost.

The file now has separate test cases for zoom limits, zoom keeping the first date, vertical scroll with and without rows, the horizontal range without and with items, and thumb tracking. Each one builds its own ChartFixture. The scroll bar checks are four EXPECT_EQ lines on vScroll or hScroll covering page, min, position and max. The fields are checked in different orders and sometimes only partly. When one fails, I see a single number and have to rerun to learn the rest of the bar.

I'll add a small helper, Bar, that packs a ScrollInfo into an array of min, max, page and position. Then one EXPECT_EQ against an array literal shows the whole bar on failure. I considered a custom operator== or a matcher on ScrollInfo. A plain std::array compares and prints with gtest already, so it needs nothing more. The array literals in EXPECT_EQ need extra parentheses because of the commas in the macro. This also lets me pin fields that were never checked before: the empty-workspace page of 236, which equals max, and the horizontal page of 630 in the items case. I need to be sure those values hold before writing them in. The page and max of 236 for a 300-high client fits a 64-pixel header, and 630 fits 1000 minus the 370-pixel offset the earlier asserts imply. Still, I'll confirm them when the tests run.

The zoom limit test becomes a loop over from, step, changed and to triples: 9 with +1 stays at 9 and returns 0, 0 with -1 stays at 0, and 2 with +1 goes to 3 and returns 1. The old test started from the fixture's default level and expected 3. That implies a default of 2, so starting explicitly at 2 keeps the same case. I also stream `from` into the failure message so a failing row can be identified. The zoom-keeps-first-date test then continues in the same function. It sets zoomLevel itself, so the leftover level from the loop doesn't matter.

The empty workspace case joins the vertical test but keeps its own fixture, named empty. Reusing f would mean removing rows, which changes what is tested. The horizontal without-items checks become the opening of RangeCoversTheItems. The first date and size it sets are overwritten later, when the item test sets zoom 5, first date 2009-04-01 and size 1000 by 600. So adding the project and item afterwards should give the same state as a fresh fixture. The one thing to verify is that nothing from the earlier Resize(300, 600) leaks into the later range. The final Resize should recompute everything.

Thumb tracking moves to the end of the same test. It was a separate fixture at zoom 5 from 1 April with width 1000, and that matches the item test's settings. The difference is that an item now exists. I reset the first date to 1 April and call UpdateHorizontalScroll, so the starting position is the computed Position(2009, 4, 1, 20). I use that directly instead of a captured `before`. Tracking to ten days plus five pixels should move the first date to 11 April and leave the bar position alone. ThumbPosition should then bring the position to Position(2009, 4, 11, 20). The existing item is in lane and date ranges that do not affect the position, only min and max, so the expectations carry over.

The line and page step test stays as it is. The helper needs the array header, so I should check whether this file includes it, as the geometry test file does. What the tests must still pin down: zoom clamps at both ends, full bar state for the vertical and horizontal cases, the non-negative page for a too-short client area, and tracking that changes the date without moving the bar until the thumb is released.